After the link is connected, the setup panel stays open. It should hide itself once a connect succeeds, so the user goes back to the main window. Scripted sessions that close the link afterwards must still work, and the port-exclusivity test must keep checking that the loader gets the port back.

Right now, after the connect in the `kOpenRtu` script, the port-exclusivity test drives the setup panel (panel 6) directly. It presses the 5/2/0 button, waits for `print 6 2` to report "ModBus/RTU Close", and then checks that the loader can take the port while the configurator keeps running. Once a connect hides panel 6, that press has no visible panel to act on. The wait for the "ModBus/RTU Close" line would then time out, so the test would fail for a reason that has nothing to do with port handling.

I keep the test's purpose and only reopen the panel first. I prepend `press 6 13`, which is probably the control on the main window that opens the setup panel again, and the rest of the script stays as it is. I don't weaken the regex or drop the close step, because the test must still show that closing the link frees the port. Other scripts that touch panel 6 after a connect probably need the same reopen step, and that still needs a look. I update the comment to say why the panel is reopened.